The window program always speaks Brazilian Portuguese, even when the desktop is set to English, so English-speaking users get a window they may not be able to read. An English desktop should get the program and Qt's own dialogs in English. Every other desktop keeps Brazilian Portuguese throughout.

Right now the TApplication constructor sets the default QLocale to Portuguese/Brazil without checking anything. It then loads Qt's "qtbase" catalogue for pt_BR into qtTranslator_ and installs it. Nothing looks at the user's desktop language. I want the program's own strings to carry an English translation, picked from QLocale::system().uiLanguages(). For that I need a second translator, programTranslator_, kept next to qtTranslator_ as a member so it lives as long as the application. The selection logic goes into a helper in Translations.h, LoadProgramTranslation, which reports whether it loaded anything. The header comment has to be updated too, since the program is no longer Portuguese-only.

The two paths exclude each other. If the program translation loads, I install it and leave the default locale and Qt's texts alone, because Qt's built-in strings are already English. Otherwise I keep the current behaviour: set the pt_BR default and install the qtbase translation if it loads. That means a failed load of the English catalogue quietly falls back to Portuguese, which is acceptable. A test should check that the helper accepts lists that start with English, including regional variants like en-GB if the helper is meant to handle them. It should also check that it rejects non-English lists and an empty list.